Deep perft's per-position counting currently goes through the facade's QVKPosition just to decide whether a position is legal, so the perft code depends on the facade layer. Perft should judge legality with the core rules themselves while still counting illegal positions as zero.

Right now count_one builds a QVKPosition from the FEN, asks is_legal(), and then copies its private _position into a Position for hashed_perft. That couples the perft layer to the facade and reaches into a member whose name marks it as private. The facade's own legality checks now delegate to core rule functions such as pawns_on_backrank, opposite_check, kings_adjacent and king_errors. So I can drop the facade here: set a Position from the FEN with Position::set, return 0 when position_errors(p) is nonzero, and otherwise run hashed_perft exactly as before.

This needs core/perft.h and core/rules.h included. I should check that position_errors covers everything QVKPosition::is_legal rejected: missing or extra kings, pawns on the back rank, the side not to move being in check, and adjacent kings. If it does, deep perft results stay the same. The HistoryExhausted catch does not change. A test should run deep perft over illegal FENs and confirm each one counts zero, and it should check that legal positions give the same counts as the facade's perft.